The probe tool's info command can report a file as fine just because its header reads, even when the player would then refuse to play it. The probe's verdict should come from the same acceptance steps the player uses, so the two never disagree.

DecoderHost::prepare runs its own playback setup sequence: it calls loadAudioInfo and loadAudioTagInfo, passes them to setAudioInfo, then calls initialize, openFile and prePlaying, and finally calls loadAudioInfo again. DecodeSession::prepare in the probe copies the same sequence, except that chooseRequest sits in the middle. runInfo only reads the header and tags, so it can print success for a file the host would reject. Keeping two hand-written copies in step, with a third check in runInfo that stops after the header, is how the verdicts drift apart. I want one shared routine in the framework, preparePlayback, that fills a PreparedStream holding info, tags, dataOffset and dataSize. The host, the decode session and runInfo all call it.

In the host I only need stream.info afterwards. The session copies all four fields back into its members. In the session, chooseRequest now runs after the full sequence, not between setAudioInfo and initialize, and that ordering needs a look. runInfo must call stopThread after the trial prepare. It now exits non-zero if the prepare fails or if events.errors() is non-zero.

Alongside this, the probe's "no plug-in" messages move to printError with PlayerErrors::NotPlayable, and EventSink now takes the file name. A test should pin down that a file whose header parses but whose openFile or prePlaying fails makes info return 1.